When a server connection has sent its reply, it waits for the client to close before closing itself. Today that wait puts a separate timer on every connection. Every reply ends this way, so the timer costs more than the smallest reply does. The lingering connections should still close once their time is up, while the client can still read the reply. This needs a test that pins it down.

At present, TlsSocket::disconnectAfterDrain releases the wire, clears the input and stops write interest. It then arms a QTimer::singleShot of lingerMs that calls closeNow if the socket is still Draining. Every reply goes through this path, so every connection gets its own timer object, and that is wasteful next to a small reply. Instead, I want each socket to record a QDeadlineTimer for when its linger ends. A socket that belongs to a listener then tells the listener that it has started lingering. The listener runs one QBasicTimer sweep every 250 ms while any socket is draining. The sweep closes each socket whose deadline has passed and stops itself once none are left lingering. It has to walk a copy of sockets_, because closeNow takes the socket out of the live list. A socket with no server keeps the single-shot timer. The cost is that a linger can last up to a quarter second longer, and the comment on disconnectAfterDrain should say so.

The test should cover a client that neither reads nor closes. Its connection must still drop within a few seconds, but not before about the 2 s linger. After that, the client must still be able to read the full "index page" reply.